The lanes test that checks the eight-lane and one-lane programs print the same nonce line and proof fails now and then, even though both programs are correct. With several workers, a search sometimes misses the 42-cycle and prints "illegal" instead of a proof. The test should stop failing because of this nondeterminism while still checking that the two programs agree.

The test EightLanesAndOneLaneAgree runs both programs once with SOLVED_NONCE and "-t 8". It runs the one-lane program through run(a) and the other through run_program(OTHER_PROGRAM, a), then compares their output. The workers share the search's table without locks, so a walk can be lost. When that happens the program prints "illegal" and no proof line, and the comparison fails with no bug in either program. Making the shared table locked would change the program under test, so I'd rather make the test tolerate the rare miss.

I'll add a helper, run_until_solved, and use it for both sides. It re-runs a program while the exit status is 0 and solution_lines finds no proof, up to three extra tries. It does not retry on a nonzero status, so real crashes still show up. The one-lane run now calls run_until_solved with PROGRAM explicitly in place of run(a). That call probably does the same thing as before, but it is worth confirming. The existing assertions on status, nonce lines and proof equality stay as they are.